The watch roster keys each device by one host taken from its XAddrs. When a device lists several addresses, or when two endpoints of the same device name different ones, the roster can count it twice. A device that comes back as a merged record carrying only a bare host, or with another scheme, port or path, can also fail to match. Each device should be listed once whatever address form it arrives with. A Bye from any of its endpoints should remove it under all its hosts.

Today `WatchRoster::KeyOf` builds a single key from `HostOfUrl(record.xAddrs)`, which follows the last address and colon, and falls back to "address " plus the record's address. So a device whose XAddrs name an IPv6 link-local URL and then an IPv4 one is keyed only by the last host. A second endpoint naming a different host, or the same host with a different path, misses the existing entry. A merged record that keeps only "[fe80::1]" needs the brackets dropped and the case folded to meet the same host, and I am not sure `HostOfUrl` does either.

I want every host in the XAddrs to be an identity of the device. I'll parse each whitespace-separated address with `TransportHosts`, which takes the host out of scheme, userinfo, brackets, port and path, lower-cases it and keeps each host once. `IdentitiesOf` returns those, or the address fallback when there are none. Lookup goes through an identity-to-key map, and a new entry registers all its identities, capped by `kMaxAddresses`. Byes are checked against every identity. I would rather do this than patch `HostOfUrl`, since other callers probably rely on its last-address rule. `Bye` and silence removal probably have to record and erase every identity of an entry, and that still needs a look.

The test should pin down several cases. A second endpoint naming one of the first device's hosts is listed and yields no new event. The bare "[fe80::1]" merged record does not count as a new device, and the roster size stays 1. "https://10.0.0.10/svc" and "http://10.0.0.10:8080/" share a host. After a Bye of either endpoint, the device is gone under all its hosts, and an answer heard before the Bye is ignored.